The image list and the music list each handle their check boxes with their own, nearly identical code, and the two have drifted: the music list only accepts a toggle on its path column, while the image list accepts one on any column. I want both lists to toggle entries the same way, through one shared rule, so a fix to one cannot miss the other.

Today ImageListModel::setData and MusicListModel::setData do the same thing. Each rejects invalid indexes, roles other than Qt::CheckStateRole and rows at or past rowCount(). Each then calls list_.SetChecked with whether the value is Qt::Checked and emits dataChanged for that cell with the CheckStateRole. The only difference is that the music model also rejects any column other than kPathColumn, and the image model checks no column at all. Both models already derive from the EntryListModel template, which owns list_ and rowCount(), so that template is the natural home for one setData. I also extend its comment to mention the check boxes. The derived models then drop their own declarations and definitions.

The shared version accepts only column 0. That matches the music model if kPathColumn is 0, which I still need to confirm. For the image model it narrows behaviour: a toggle on a later column now returns false. ImageListModel::flags still marks every valid index ItemIsUserCheckable, so I should check that its data() offers a check state only in the first column; otherwise the box would look clickable where it is not. A test should show that a toggle on column 0 flips the entry and emits dataChanged with the CheckStateRole, and that a wrong role, another column, an out-of-range row or an invalid index returns false for both models.